The import and export entries of a collection screen's "More" menu depend on process-wide hooks that are set and cleared one at a time. Tests must remember to reset them by hand, or stale hooks leak into later tests. These hooks should be supplied together with the rest of what the screens need from the program around them, and should be undone automatically when a scope ends.

Right now the header declares four free functions, setImportCollectionHook, setExportCollectionHook and the two getters. CollectionListModel::onMoreMenuSelected reads the getters to pick a hook. The list-model test installs recording hooks and ends by calling both setters with empty values. If the test fails partway, nothing resets them. A new screen services struct is being added with importCollection and exportCollection members, next to the page host, URL launcher, print function and action-form hook. That struct is installed through a scoped override, so these hooks can just become members of it. Keeping separate setters as well would leave two ways to install the same thing.

So I drop the four declarations and keep the CollectionMenuHook alias and the enum. The "More" handler reads screenServices().importCollection or exportCollection. An empty hook still returns early. Anything that installs these hooks through the old setters, probably the exchange code and the composition root, still needs a look and has to move to the services. The test should build the services in a ScreenServicesScope and assert that only "import:cars" and "export:cars" start. Unknown and empty values must start nothing.